Body downloads are slower than they could be. Every receive asks for only a small amount, so a large body needs a great many system calls. I want body reads to take in much more per receive. Progress events and stream writes should still come one block at a time, and taking many blocks out of one large receive should not keep shifting memory.

Right now the input buffer's Remove only advances FReadOffset. When the offset reaches CompactThreshold, set at 32768, it memmoves the unread rest to the front. That is fine while each receive holds about one block. But once a body receive can bring around a megabyte, ReadToStream removes it in RecvBufferSize pieces, so every removal past the threshold would move nearly the whole remainder. That makes the cost quadratic in the size of the receive. So compaction should move to the point where room is actually needed: Reserve compacts when the free tail is smaller than count and FReadOffset is above zero, and only grows the buffer if that still isn't enough. Remove keeps only the Clear when the buffer is fully drained. This does mean Reserve can relocate unread bytes, so any pointer taken from Data() becomes stale after it. The header should say so, and I still need to check the callers that hold such a pointer across a fill.

The larger receive itself, through BodyRecvBufferSize and a guard scoped to ReadToStream, lives in the connection code. That guard has to restore the flag even when the read throws. A test should pin down that a head and a 100000-byte body arriving at once still produce work events at every 32768-byte step, counted from the body bytes that came in with the head's receive, followed by a final work and end, and that the stream contents stay intact.